The system summary and the enclosure listing print only human-readable tables. Scripts that want this data have to scrape them, and they get no structured record of controllers that failed to open. I want these listings to appear in the JSON output too. Every controller should be listed, with a failed one carrying its error. The text-only headers and the "No controller found" hint must stay out of the JSON.

Right now `printSummary` writes straight to `console().out()`. When there are no controllers it prints the two-line "No controller found" hint. In the new output style it prints a fixed column header and a dashed rule, then calls `printSummaryRow` on each controller. `listEnclosures` walks the Soprano-family controllers and lets each enclosure print its own header and rows. Nothing here knows about a JSON report, and a controller that fails to open never appears anywhere a machine can read it. The per-object pieces are moving to `Shown`, which prints text and records facts into the report entry. The summary level still has to tell the `Report` which kind of listing it is building. It also has to add the failures, which are in `registry.failures()` and would otherwise be lost.

When `console().report()` is set, I call `listsControllers()` and record each failure through `controllerFailed` with its index and error. In that mode I suppress the header and the no-controller hint, because they are pure text decoration. An empty registry then gives a listing with no entries, or only failures. I have not checked how the old style path after the new-style block behaves with a report, and it probably needs a look. `listEnclosures` just declares `listsEnclosures()`. Tests should pin down these cases: failed controllers appear with their errors, no header text leaks into the JSON, and an empty registry gives a valid JSON listing.